In the single-player menu window, the rules selector is cramped. When the balanced rules show their difficulty choice next to the mode choice, the two don't fit in the preview-wide space. The window should be a bit wider, and the selector should use the room out to its right edge.

Right now the window width `ancho` is 340. The `selectorreglas` is placed at x 176, y 312, and it gets the same width as the map preview, `ladoprevia`, which is 156, with a height of 56. The selector holds the mode combo ("Equilibradas"/"Clásicas") and, for the balanced rules, a "Dificultad" control beside it. At preview width the two side by side are too tight. I'll widen the window to 360 and size the selector as `ancho - 176 - 8`. That ties the selector to the window width rather than to the preview, leaving an 8-pixel margin at the right edge. It also keeps working if `ancho` changes again.

The menu test asserts the window size, so it has to expect 360×378 instead of 340×378. The height stays as it is. The preview and the other widgets keep their positions, but they probably deserve a quick look at the new width to make sure nothing else assumes 340.